When the scoreboard display window is shown or hidden, it records its open state directly on the tournament data. That write skips the normal model change path, so other views and any change tracking never hear about it. The flag should go through the same path as every other edit.

Right now TTabule's showEvent and hideEvent call m_model.core().setFlag(kOpenFlag, ...) and write straight to the underlying tournament. The flag is set to "1" on show, and cleared on hide unless the application is closing down. It is kept so that a resume after a crash reopens the display. Because the write goes to core() directly, it probably bypasses whatever m_model.change does around an edit, such as notifying listeners, marking the data dirty, or persisting it. The crash-resume state could therefore be stale. I route both writes through m_model.change(this, lambda), passing this as the origin, and keep the closingDown guard and the rest of each handler as they are.

I still need to check whether change() emits a signal that makes this same widget refresh. If it does, showEvent could end up refreshing twice, or re-entering. A test should show the widget and confirm that the flag is set and that listeners are notified through the model. It should also confirm that hiding clears the flag, and that hiding during application shutdown leaves the flag set.